Any operation on a quillmap can wait indefinitely for a lock held by another live process. A caller has no way to bound that wait, so one misbehaving or stuck process can hang every other process sharing the map. Users want to give the constructor a keyword-only `lock_timeout` in seconds, and also read and change it as an attribute. When the limit passes, the operation should fail with `LockTimeoutError` (a `TimeoutError`) and leave the map unchanged. `None` keeps today's unbounded wait. Bad values should be rejected with clear TypeError or ValueError messages.

Argument binding today treats every name in a `Signature` as positional. `bind_positional` rejects a call once `positional_count` exceeds `names.size()`, and `raise_wrong_count` builds its "exactly"/"at most" message from that same size. If I append `lock_timeout` to `init_names`, it would quietly become an eighth positional argument. That would let `quillmap(b"", 1, 2, 3, 4, "pickle", hash, 5)` bind it by position. I want it keyword-only, so I give `Signature` a `keyword_only` count with a default of 0, so existing signatures keep their meaning. A `positional()` helper then reports the names a call may give by position. Both the bound check and the count message switch to `positional()`, which keeps the error text truthful about how many positional arguments are allowed. Keyword binding still needs a look to make sure it covers the trailing names.

The conversion from seconds needs its own helper, `to_nanoseconds`, because the constructor and the attribute setter both use it. It accepts an int or a float but rejects bool explicitly, since `PyLong_Check` accepts bools. It reads the number with `PyFloat_AsDouble` and passes on any error that raises. A value that is negative, NaN or above 1e9 seconds gets a ValueError. The `!(value >= 0.0)` form catches NaN along with negatives. The upper bound keeps the product in nanoseconds well inside `uint64_t`. Zero nanoseconds internally means "no timeout", which is what `None` maps to. So the result is clamped to at least 1, and a user's `0` then means "the shortest wait" rather than "wait forever".

Tests should pin down several things: that `lock_timeout` given positionally raises the wrong-count TypeError, and that bools and strings raise TypeError naming the argument. They should check that -1, NaN and 2e9 raise ValueError, that 0 reads back as a tiny positive float and not None, and that None round-trips as None.